When the player picks give-up or home in the pause menu, the game asks for confirmation first. The question is the same in both cases, even though giving up an arcade run sends the player to the character selection, not to the main menu. The question should name where the player will actually land, in every supported language, so they know what they are agreeing to.

Right now `KZPauseLayer::AskBeforeLeaving` always builds its `MessageBox` from game message 0, using the title and the text from `GameMessage(0, false)` and `GameMessage(0, true)`. It does this whatever `leave` action it was handed. So when the caller passes `&KZPauseLayer::GoToSelect`, the player reads a question about going to the main menu while the confirm button takes them to the character selection. The method already receives the destination as a member-function pointer. The simplest fix is to compare `leave` with `&KZPauseLayer::GoToSelect` and choose the message number from that. A second parameter on every caller would add nothing the pointer does not already tell us.

The selection question uses game message 39, and I give it a named constant next to the other message and status constants. Probably the message table needs a check that entry 39 has a title and a text in every language and that the wording names the character selection. Every other leave action keeps message 0. The box's callbacks, the `busy` handling and the early return when the box cannot be made stay as they are. A test should check that the box title and text match message 39 for the selection path and message 0 for home. It should also check, in English and Korean, that the text names the right place and does not name the other one. After that it resets `g_language`.